The comparison-panel benchmark includes its headers by bare file name, such as "SpectrumCompView.h" and "ZQFileUtil.h". That only works while every source directory is on the include path. Its includes should name each header by its location in the source tree, as other sources are starting to do, so the benchmark keeps building as flat include paths go away.

Right now bench_comparison_panel pulls in ComparisonBench.h, PlatformPaths.h, ResourceLocator.h, SpectrumCompView.h, ZQAudioUtil.h, ZQFileUtil.h, ZQSpectrumPanel.h and ZQAudioSpectrumView.h by bare name. That relies on a flat include search path. Other sources, including the other benches, the tools and the tests, are moving to paths rooted at the source tree, such as platform/foundation, speech/views, content and common. This one should match them. I'll prefix each include with its directory: common/ComparisonBench.h, platform/foundation for the paths and locator, speech for ZQAudioUtil, content for ZQFileUtil, and speech/views for the three view headers. I'm not changing any code.

I could keep the bare names by leaving the old include directories in the build files. But that hides stale includes and brings back the ambiguity the tree layout is meant to remove. The build configuration for this target probably still needs a look, to check it puts the source root on the include path. The test here is simply that the benchmark compiles without the per-directory include flags.